The CLI's streaming capture has to write samples to a file without ever silently dropping bytes, and the window's capture transfer already has a careful write-everything loop for that. Today the loop is private to the capture transfer. The CLI needs the same whole-write and file-finishing behaviour, so that a short or failed write is reported and handled the same way in both places.

In the capture transfer, an anonymous-namespace helper `writeAll` loops over `QIODevice::write` until every byte is taken. It returns false when a write takes nothing or fails, because a file at its size limit can take only part of a buffer, and asking again for the rest brings the error out. Now the stream capture also writes to a `QIODevice` sink in blocks and needs exactly this. Copying the loop would let the two copies drift, so I am moving it into the writable-file module next to `openForWriting`. That module also gains `finishWriting` and `writeWhole`, so ending a write, commit or discard, lives in one place.

Here I only delete the local copy and include WritableFile.h. The call sites should still resolve, since the signature stays the same and the name is now found in tarvik. A test should cover a device that accepts only part of each write, and one that stops accepting partway, where the function must return false.